The travel-limit warning ("Выход за пределы, продолжить?") is broken. It pops up on every position update while the machine is outside its limits, and the operator's answer does nothing. It should be asked once per move or job, and answering "НЕТ" should stop that move. While any such question is open, no new move may start, and neither can a second question. Settings also must not be changed while the machine moves or waits on a question. Closing the window should stop the machine for good. A rejected new-position entry should not leave a partial coordinate in force.

Right now view_xyz checks whether pos_x or pos_y is past travel_limit and calls show_message with MessageKind::LimitWarning. It does that on every display update. It never looks at an answer, so a jog of 400 steps past the limit produces a stream of warnings the operator cannot act on. The text asks a question, but the code treats it as a notice. I want view_xyz to call ask_yes_no instead. On "НЕТ" it should set stop_requested, which the engine loop already honours as a stop. That makes the answer mean something.

Asking once per move needs a flag that survives across the many view_xyz calls of one move. It also needs to reset when the last move or job ends. I plan a limit_asked_ member, set to busy() when the question is raised. That way an update made while nothing runs asks afresh every time. scope_ended() clears the flag once busy() is false. For that to work, busy() has to cover the whole manual move, not only single engine calls. A go-to-point makes a Z move and then an XY move, and it should still be asked about once. So the header gains a manual counter, a question counter, and a common CountedScope that calls scope_ended() on exit. JobScope calls scope_ended() too.

A modal question runs a message loop, so the operator can press a jog key or Esc while it is open. If a move starts inside the question, the paused move and the new one run tangled together. I add asking() and refuse_while_asking(), which shows busy_message() as an error and returns true. jog and go_to_point call it first. apply_parameter_texts refuses both while busy and while asking, because changing ratios in the middle of a move would corrupt the positions.

Stop handling has a second problem. Today jog clears stop_requested unconditionally when it returns. A jog nested inside another jog through message processing therefore wipes the outer jog's "НЕТ" and lets the outer one run on. The clear belongs only to the outermost move, which is why ManualControl::end_stop_request checks busy(). On top of that I need a halt for window close that sets stop_requested permanently. Machine::end_stop_request leaves the flag alone once halted_ is set, so nothing can move again.

All operator calls in this file go through op() rather than operator_. The header now routes op() to a silent operator in quiet mode, presumably so that a dry run of a job does not pop up questions. In accept_new_position, each coordinate is currently written to state as soon as it is parsed. The comment there admits that a bad Y leaves the new X in force. I parse all three into locals first and assign them afterwards. If read_number can reject input, probably by throwing, nothing changes on failure. The exact failure path of read_number still needs a look.

The tests should pin several things. A "НЕТ" given inside a nested jog stops the outer jog too, and stop_requested is clear afterwards. Jog keys and go-to-point during an open question each get the busy message, a second Esc raises no second question, and the Z position stays put. The limit question comes exactly once per jog and once for a multi-call go-to-point. After "НЕТ" the jog stops after one step, and stop_requested does not outlive it. Finally, after halt() the running jog stops at once and no later jog or go-to-point moves anything.